`txldb export --search COLUMN=TEXT` should write the same contacts that the main window's fuzzy search lists for that column and text. Today it does not. The window also matches by pinyin: "zs" on 姓名 finds 张三 and 赵爽, and "hangzhou" on 家庭住址 finds a Hangzhou address. The command-line export does only a plain substring match, so those contacts are missing from the file. Someone who searches in the window and then exports from a script gets a different set. The two must agree for every column, including columns such as 性别 where pinyin is not used.

Today exportCommand handles a search by calling `txl::sql::fuzzySearch(column)` to get a statement. It binds a single parameter p1 to "%" + text + "%" by hand. That is a plain LIKE on the raw text. The main window, at least in the tests I can see, goes through `sql::fuzzySearchFor(column, text)`. That call returns a `sql::Search` carrying both the statement and its params, and it is what makes "zs" on 姓名 find one contact after a reopen. So the export is building its own weaker version of the search instead of using the one the window uses. That is why pinyin initials and full pinyin find nothing from the command line.

The fix is to have the export call the same builder. I'll pick either AllContacts with no params or `fuzzySearchFor(column, text)`, then pass the chosen `search.statement` and `search.params` to `TDataModule1::reload`. I could instead extend the hand-built params, but that means copying the pinyin logic into the tool, and it would drift apart again. It is better for the tool to own no search logic at all. The bad-column path probably stays as it is: fuzzySearchFor still throws `std::invalid_argument` for unknown columns, and the existing data test checks that. I need to update that test, because it calls `fuzzySearch(column)` directly. It should go through `fuzzySearchFor(...).statement` instead, and for a plain digit text that statement should still read "select * from UsersInfo where COLUMN like :p1".

There are some edge cases. A column where pinyin does not apply, such as 性别, must not match "nan" against 男. Plain Chinese text like 四 must still match as a substring. A place-name reading such as 乐亭 read as "laoting" depends on the generated pinyin table having the lào reading. That table is changing alongside this, so the test row for it checks the table and the search end to end. The existing check that `出生日期=1` exits with code 2 should keep passing.

The tool test should prove agreement, not just that some results come back. For each row I want to set up a fixture with 张三, 赵爽, 李四 in Hangzhou, and 王五 in 乐亭. Then I run `fuzzySearchFor` through `TDataModule1::reload` and compare the 姓名 column to the expected list. Next I run `txldb export found.vcf --search column=text`, check for exit code 0 and the "exported N contacts to found.vcf" line, and read the vCard back. For each of the four names, the file should contain the "FN:" + name entry exactly when that name is in the expected list.

Using vCard output as well as CSV also exercises a second writer on the searched query. Including `data/Statements.h` in the tool test gives it access to `sql::fuzzySearchFor` and `sql::Search`.